The Tab-completion test for looser matches repeats the same type, press Tab, check steps for each case, so adding a case means copying three more statements. Its comment also does not say that case folding follows the system's own folding, which the accented-letter case relies on. The cases should be easier to extend and their intent clearer.

In TabCompletesTheWordBeforeTheCaret, after the prefix cases, the test types "EDIT" and expects Tab to give the quoted "\"Text Editor\"". It then types "pnt" and expects "Paint". Last, it types a lowercase accented "édit" and expects the capitalised "Éditeur". Each case is written out as its own Type, Press(Key::kTab), EXPECT_EQ triple, and the accented one is split across several lines of byte escapes. I'm putting the three cases into a local array of typed and shown string pairs and walking it with a structured-binding loop. The cases keep the same order, so each Type still begins from whatever text the previous case left, just as now. I'm also extending the comment to say that case is folded the way the system folds it, because the accented pair is there to check exactly that.

A table-driven loop is lighter than a parameterised test here. The cases share the fixture's running state with the steps before and after them, such as the later programs_.push_back("tvnew"), so splitting them out would break that sequence. One cost is that a failing EXPECT_EQ inside the loop no longer points to a distinct source line. The shown value in the failure message should still make clear which case broke. std::pair needs <utility>, which is probably already pulled in, but I should check the includes. The expectations themselves stay the same: the word-start match, the letters-in-order match, and the non-ASCII case-folded match.